Several GUI test files each carry their own copy of the same small routine: wait for a skinned modal dialog to come up, then act on it from inside its modal loop, or find the modal dialog with a given name. The copies have drifted. Some only require the dialog to be visible, while others require it to be exposed. Their poll intervals and their name checks also differ. I want one shared way to do this that every test uses, so a dialog counts as "up" by the same rule everywhere, and a fix for flakiness only has to be made once.

In the dialogs test, whenDialogUp starts a parentless QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to SkinWindow, and gives up for that tick unless the dialog exists and isVisible(). Once the dialog qualifies, it stops the timer, schedules it for deletion, and runs the step. A small openDialog helper does the lookup.

The tray menu test has a near-identical copy. The Wayland startup test has whenDialogExposed, which waits on windowHandle()->isExposed() instead of visibility. The soak test has destroyDialogWhenUp, which polls every 1 ms and only ever destroys the dialog. Three more tests each answer "is the modal dialog named X up?" in their own way:
- the screen reader test checks visible and name;
- the keyboard test checks name and isActiveWindow but not visibility;
- the teardown test checks name and exposed.

So "up" means three different things depending on which file you are in.

My plan is a shared support/modal_dialog.h with two pieces. whenModalDialogUp takes the step and an optional poll interval. The interval defaults to 20 ms, so the existing callers keep their pacing, and the soak test passes 1 to keep its pace. shownModalWindow(name) returns the active modal SkinWindow only when its object name matches.

I intend both to use the stricter test, exposure, as the readiness rule. Visible is weaker than what we actually need. On Wayland a widget can report visible before the compositor has exposed it, which is why that one copy checked exposure. A step that grabs a window, sends real clicks or reads its mask wants the surface actually mapped. Under X the two conditions should coincide closely, so the X-based tests ought to behave the same, only a little later at worst.

I considered keeping per-file variants with a shared core, but the differences look accidental rather than intended. The one deliberate extra is the keyboard test's isActiveWindow requirement. That test can keep it by wrapping shownModalWindow and adding the focus check, since it genuinely needs keyboard focus.

A few details carry over as they are. The timer must be stopped before the step runs, because a step often clicks a button that closes this dialog and opens the next one. That click can spin a nested modal loop inside the step, and the old timer must not re-enter. The timer stays parentless and is deleted later from its own slot. The soak copy called deleteLater before stop, but the order doesn't matter as long as both happen before the step. shownModalWindow takes a QString, so callers holding a const char* convert with QString::fromUtf8; the names include non-ASCII text in places.

Every call site in the dialogs, tray menu, Wayland startup and soak tests switches to the shared helper. The screen reader, keyboard and teardown tests switch their name lookups to shownModalWindow, and each file drops its local copy and includes the new header.

There is no new behaviour to test directly. The existing suites are the check: the dialog cases, reopening, the close-command cases, quit confirmation, tray commands, the Wayland dialog sizes, and the soak loop should all still pass. They should be run under both X and the private weston to confirm that waiting for exposure doesn't stall any X-only case.